When preprocessing refuses a model because its elements have the wrong dimension or its coarsest level is too large for a dense inverse, an empty matrix cache file is left on disk. A refused model should leave no cache behind. The free-unknowns count per level should be computed in one place.

Right now the solver's levelUnknowns and the preprocessing check each build their own set of a level's removed vertices. Each then counts the vertices that are neither fixed nor removed and multiplies by dim. The preprocessing copy is coarseUnknowns, which only handles level 0. Two copies of the same rule can drift apart, and then the coarse-inverse size check would disagree with what the solver actually assembles. I'll give TetHierarchy a single per-level, per-dimension count. levelUnknowns forwards to it, checkCoarseInverse asks it for level 0, and the unordered_set include moves along with the code.

In preprocess, checkDimension and checkCoarseInverse just return, leaving the opened matrixCache empty. I'll route both refusals through a small lambda. It closes the stream and removes matrixCachePath, but only when generateCache is set and the stream is open. A test should refuse a too-large Cauchy model and check that no cache file is left.